Once the main window is built, menus, tooltips and message boxes no longer use the fonts the platform gives them; they fall back to the application's general font. They should keep their platform fonts, as they did before the window was built, for a native look.

In its constructor, FenetrePrincipale saves the application font, makes the window's font the application's while construire_ligne_vous builds the text field, then restores the saved font. The swap is there so the field's empty text is laid out once in the window's font and no unused font gets loaded. But QApplication::setFont without a class name probably also clears the per-class font table that Qt fills from the platform theme for classes such as QMenu, QToolTip and QMessageBox. Restoring the saved default does not refill that table, so those widgets end up with the plain application font.

Saving and restoring each class font would mean knowing every class the platform sets, and dropping the swap would bring back the extra font load. Calling QGuiApplication::setFont for all three steps changes only the default font and should leave the per-class table alone. I still need to check that the text field picks up the temporary font this way, so the font-loading fix keeps working. A test should compare QApplication::font("QMenu"), and the fonts for tooltips and message boxes, before and after the window is built, and check that the default font is restored.